Today, when the statement translator meets a query, INSERT/UPDATE/DELETE or stand-alone expression that the tree generator has no rule for, it quietly falls back to the old token rewrites and runs whatever SQL they produce. The same happens to DDL it does not recognise, which is passed to SQLite almost as written. Such statements can run with a meaning different from Oracle's. They should instead be refused with an Oracle-style error: "unimplemented feature" for forms with no rule, and the usual invalid CREATE/ALTER/DROP errors for unknown DDL. Nothing should run as something else.

Right now the pipeline has two roads. Queries and DML try the tree first: ResolveQueryTokens or ResolveDmlTree, then GenerateQuery or GenerateDml. If that gives nothing, control drops through the switch. For a query the fallback is RewriteSelectListNames and RewriteRowNum. For DML it restores the saved tokens, calls ResolveDmlTokens and then RewriteColumnFit. After the switch, every statement goes through RewriteExpressions, an ordered chain of about two dozen token rewrites, then GuardScalarSubqueries, then RenderTokens. TranslateSqlExpression works the same way: GenerateExpression first, and if it fails, RewriteExpressions. DDL that is none of the recognised forms (a synonym, a CREATE TABLE … AS query, TRUNCATE TABLE) also falls to the token rewrites and is rendered.

The trouble is that the old road gives no guarantee. A form the generator lacks a rule for gets a best-effort token rewrite that may change its meaning without anyone noticing. I want one rule: read the statement into its tree, resolve it, write SQLite's text from the tree, and refuse anything else. Refusal uses the existing TRejection, carrying an Oracle code and the offset of the first token. I'll use 3001 "unimplemented feature" for forms the front end reads but cannot write. For unknown DDL I'll match Oracle by verb, pointing at the second token: 901 "invalid CREATE command", 940 "invalid ALTER command", 950 "invalid DROP option". Any other verb falls back to 3001. Both helpers are [[noreturn]], so the Ddl case needs no break after the last refusal.

I could keep the old road behind a flag, but that keeps the silent mistranslation as the default. I could also refuse only at specific rewrites, but that leaves the whole fallback in place. Deleting the fallback is cleaner. RewriteExpressions goes from this file. ResolveDmlTokens and GuardScalarSubqueries go from the resolver's file and header. That header now needs only RewriteContext.h instead of SqlRewrites.h, and RemoveForUpdate is declared there. Whether the individual Rewrite* functions are still used elsewhere still needs a look before they are deleted.

For DML, I'll put the resolve-and-generate step into a small WriteDml helper. It turns TResolveError into TRejection and refuses when nothing is generated. TRUNCATE TABLE keeps its rename to DELETE FROM and now goes through WriteDml too, so it comes out of the generator rather than the token rewrites. A CREATE TABLE … AS query whose query start is found but whose translation fails should be refused as unwritten, not fall into the DDL-verb errors. The query path keeps its order: RemoveForUpdate, then resolve, then generate. It refuses if either the resolution or the tree is missing, and keeps QuotedNames and ColumnTypes as before. Commit, rollback and the default case still render their tokens directly, now without the rewrite road they went through before.

For stand-alone expressions there is no statement offset, so I'll throw TEngineError::Oracle(3001, "unimplemented feature") directly when GenerateExpression returns nothing.

Tests should check several things. A query and a DML statement the generator has no rule for both raise ORA-03001 at offset 0. Unknown CREATE, ALTER and DROP raise 901, 940 and 950 at the second token's offset. TRUNCATE TABLE still empties the table. A CREATE TABLE … AS with an unwritable query gives 3001. An unsupported stand-alone expression throws 3001 instead of returning rewritten text. Supported statements should translate exactly as before.